Saving Game.ini fails in a folder that accepts a new file but forbids renaming it over the existing Game.ini. This happens with a sticky folder holding another user's Game.ini, or with a Game.ini mounted in its own place. The player can write the file itself, yet the setting is lost and an error box appears. Such a Game.ini should be written in place, the same way it already is when the folder refuses new files.

The in-place write should also be safer. Today a full disk or a failed sync part-way through can leave a mixture of old and new bytes in the file. When a write, cut or sync fails, the old file should be left exactly as it was.

Today PlatformReplaceFileChecked reports either kNoTemporaryFile or kWriteFailed, and the comment puts "renaming" under kWriteFailed. So a rename refused with EPERM, EACCES or EBUSY looks the same as a real failure. WriteGameIni only falls back to PlatformOverwriteFile on kNoTemporaryFile. I want a separate result, kRenameRefused, that means the temporary file was written but may not be renamed over the target. The temporary file gets removed and the target is left untouched. WriteGameIni then treats kRenameRefused like kNoTemporaryFile. Any other rename errno still counts as a write failure, so a real fault does not quietly turn into an in-place write. To test this, rename needs a hook in the same shape as the existing write, sync and mkstemp hooks. I'll add PlatformSetRenameFunction, where null restores rename(2).

Sending more cases to PlatformOverwriteFile makes its lack of rollback matter more. I'll have it read the whole old file first, and only when it is a regular file with a write bit. That read goes through pread, so the offset stays at the start. I'll cap it at 1 MiB, because those bytes are held in memory to put back, and a settings file is a few hundred bytes. A file over the cap, or one the process may not read, is left alone. Before the first byte is written I'll reserve room with posix_fallocate, so a full disk shows up while the old bytes are still whole. File systems that answer EOPNOTSUPP or EINVAL carry on without the reservation. If a write, cut or sync fails, the old bytes are written back. A process killed part-way can still leave a mixture, and the comment must say so plainly.

Tests should pin down several cases. A write that stores half its bytes and then hits ENOSPC must leave the old text byte for byte, whether that text is shorter or longer than the new one. A failed sync must do the same. A file over 1 MiB must not be touched. Each of these shows one message box and leaves no stray files. The rename tests should cover EPERM and EBUSY falling back to an in-place write, and another errno counting as a failure. The fixture's teardown must reset the sync and rename hooks too.